The kernel equivalence tests describe each generated case with a struct called `Spec`, held by the harness as a member called `spec`. "Spec" reads like a specification of the kernel or of expected behaviour. In fact it only holds the inputs a case is built from: sequence lengths, motif widths, strands, N share, background, module length and seed. I want the struct, the named-case pair, and the harness member renamed so that someone reading a test sees at once that these are the case's inputs. No test's behaviour should change.

Today `Spec` holds the inputs for one case: `lengths`, `widths`, `bothStrands`, `nShare`, `background`, `moduleLength` and `seed`. `Harness` takes a `const Spec&` and keeps a copy in its public `spec` member. `K()` and `Length()` read from that copy, and `NamedSpec` pairs a name with one. The test files lean on this all the time: `c.spec.lengths`, `c.spec.widths`, `h.spec.moduleLength`, and lambdas that build a local `spec` to pass to `Harness`. The type describes the input, but its name suggests something bigger, and in tests that compare against the faithful kernel that reading is misleading.

I will rename it outright rather than add an alias. An alias would leave two names for the same thing, and the old one would go on spreading in new tests. The new names are `CaseInput` for the struct, `NamedCase` for the pair, and `input` for the member and the constructor parameter. `EquivalenceCases()` keeps its name but returns the renamed pair. The class comment also says the sequences are drawn from the seed field, so it has to follow the member's new name. Nothing about the fields, their defaults or their order changes.

Every user has to move with it. That means the probability-row, module-recursion, sequence-array and site-recursion tests, plus any others that use `kerneltest::Spec`, `.spec` or `NamedSpec`. It also includes the source file that defines the `Harness` constructor and `EquivalenceCases()`, which I still need to check for leftover uses. There is no new behaviour to test. The check is that everything compiles with no trace of the old names and that the existing equivalence tests still pass unchanged.